When the settings file (e.g. config/Tessera/Tessera.conf) is a named pipe, running `install` hangs forever. When it is a folder, the command misbehaves quietly instead of saying what is wrong. Both cases should fail with an error that names the settings file. Separately, a GTA3 path stored without a trailing separator should be treated as the same folder, so installs land inside it and not beside it.

Today QtSettingsStore builds a QSettings for the user scope, and QSettings reads its files as soon as it is constructed. If Tessera.conf is a FIFO, that read blocks with no writer. If it is a directory, the read or save probably just turns up nothing. I plan to check, before any QSettings is built for reads or saves, every place it will look: the program's file and the organization's, under each GenericConfigLocation. Anything that exists but is not a regular file (links to one are fine) becomes an AccessDenied error whose text is "The settings file <path> is not a regular file". Checking QSettings::status() afterwards cannot help with the pipe, because it would already be stuck. That status check is still useful for unreadable regular files, so a read failure is not mistaken for a missing setting.

Second, modMain::LoadSettings appends file names straight onto sGTA3Path. A stored "…/game" without a trailing separator therefore resolves to "…/gamedata/…". I plan to normalize with fs::WithTrailingSeparator, skipping the empty value and kNotFound. In the CLI test I want to pin both behaviours. For both a pipe and a folder, install exits 1 with the error naming the conf path. Then a stored path with its separator trimmed still updates game/data/default.dat.